Many of our CAN test fixtures describe frames in classic candump notation ("ID#data") while carrying more than 8 data bytes. Examples are the 18-byte chassis MOTOR_STATUS frame, the 9-byte REMOTE frame and the 12-byte 033 fault frame. A classic CAN frame cannot hold that much, so these fixtures describe frames that no real bus or candump log would produce. The fixtures need to be written in notation that matches real traffic. That keeps the decoders under test with realistic input and lets the parsing helper hold classic frames to their limit. The decoded values and drop behaviour each test checks should not change.

The chassis codec tests build their input with the `candump` helper, and most frames use the single-hash classic form. The feedback stream test pushes an 18-byte MOTOR_STATUS frame and a 9-byte REMOTE frame. The drop test pushes a mix of full-length, short and misnamed frames. The lifecycle test queues 1000 MOTOR_STATUS frames. Every payload of 9 bytes or more is really a CAN FD frame. The error-decoder tests in another suite already write some frames as "044##1 ..." and "054##1 ...", so the helper evidently understands the FD double-hash form with a flags digit. The fix I want is to write every over-length frame in that form, and not to widen the helper so it keeps accepting oversized classic frames. Widening the helper would hide exactly the mistake we want it to catch.

Here, each frame with more than 8 bytes becomes "ID##1" followed by the same hex payload. The payload bytes stay exactly the same, so every decoded value and every assertion stays valid. The one frame I deliberately leave classic is the 8-byte REMOTE in the short-frame test. It fits in a classic frame, and it remains the case that a classic-sized REMOTE is too short and is dropped. The 17-byte MOTOR_STATUS short frame has to become FD as well, because it exceeds 8 bytes. Whether the helper also checks FD lengths against the allowed FD DLC sizes still needs a look, because 17 and 9 are not standard FD lengths. The empty "044#" frame elsewhere is a valid classic frame and can stay as it is.

The same conversion applies in the other suites. The dispatcher test's `motor_status` builder formats its head with snprintf. Adding "##1" makes the head 10 characters, which still fits the 16-byte buffer. The dispatcher routing test needs the same change, and so do the chassis/remote decode golden tests and the 033 frames in the error tests, including the 11-byte short 033 frame, whose length comment should stay aligned. Any other fixture that puts more than 8 bytes behind a single hash probably needs the same treatment, so a search across the tests is worthwhile.

The tests should keep asserting what they already assert: the same decoded fields on each stream, the same count of published messages, and that the short and misnamed frames are dropped. Together these show that the notation change alone leaves decoding and dropping behaviour untouched. Destruction with 1000 queued frames should remain prompt.